Some sources do not match the project's automatic formatting rules. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. The code should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Two spots in the host code differ from what the formatter produces.

- `AcDbHost::setCurrentDatabaseProvider` is split over three lines. Its body is a single move-assignment into `state().currentDatabase`, and it fits on one line within this file's column limit, so the formatter wants it collapsed.
- In `reportMisuse`, the `if (s.misuseReporter) ... else std::fprintf(...)` pair sits as two one-liners. The style keeps a short `if` on one line only when there is no `else`, so this needs to become four lines.

The same pattern appears in the neighbouring object, editor, menu and format-check sources. There, long lines are wrapped, short bodies are joined, and grouped `case` labels are split.

I am letting the formatter make these edits rather than hand-tuning each spot. Manual tweaks would simply be undone on the next run. Nothing semantic moves here:

- the mutex-guarded push into `s.misuses` stays as it is,
- the reporter-or-stderr choice stays as it is,
- the message text stays as it is.

Other files probably need the same treatment. To check the result, I will confirm that a fresh formatter pass leaves these files untouched, and that the build and existing tests behave as before.